The offscreen-window fixture used by the map-item window tests lives inside a single test file. It sets up an 800 x 600 window holding only the map item, opens a generated test map at zoom level 0 and gives the item keyboard focus. New tests for mark editing, selection and dragging need the same setup, so the fixture should be shared with other test files rather than copied.

Today the window test file defines its own WindowTest fixture. Its SetUp resizes a QQuickWindow to 800 x 600, puts a CDVI_Kartile_Window in the content item, waits up to kWait for exposure, opens a 2048-pixel map from makeTestMap in a TempDir, zooms out to level 0 and forces focus. kWait is a file-level constant in an anonymous namespace. The same header that already offers makeTestMap is the natural home for this fixture, since the fixture depends on it. I will add MapWindowTest there, with kWait as a static constexpr member, so that subclasses keep using the name kWait unchanged. The header then needs QQuickWindow, QTest, the window and view headers, and testsupport.

WindowTest becomes a thin subclass. It keeps only settle(), which is specific to that file because no heartbeat runs and only the window's frames end an animation. Its own member and constant definitions go away to avoid shadowing the base class. Behaviour should stay identical, so the existing tests such as KeysFollowTheKeyTable should pass unchanged. Any new mark tests probably derive from the fixture the same way, and that file's includes need a check for anything the header now provides.